The server-side moments pass relies on turning off sorting (enable_sort) so that PostgreSQL does not sort every row for a handful of groups. That setting has side effects, and the planner still misjudges the group count. Hashing may also stay off workers. The pass should plan as a parallel hash aggregate on large tables under ordinary settings.

Today PassSql groups on the width_bucket expression, or on a literal 0, and the driver runs the statement as ServerPlan::FewGroups. That plan sets SET LOCAL enable_sort = off and resets it afterwards. The cause is that the planner estimates the groups of an expression from the column's distinct values, and for a float that is every value. So it would sort every row, or hash without workers. Rather than keep fighting this with settings, I group on a generate_series of the piece numbers and join the powered rows to it. The planner then knows the groups are few, and each worker can hash its part. When there are no bounds there is no grouping at all: I select 0 and the aggregates directly. With that, FewGroups and its settings can go.

PassSql now takes the bound count instead of a bool, because the series needs its upper end. width_bucket yields 0 through the count of bounds, so generate_series(0, bounds) covers every piece. The inner join drops empty pieces as before. The sums need coalesce for the ungrouped case over an empty table, where sum gives NULL. The caller passes bounds.size() and uses ServerPlan::Any. The test must no longer set enable_sort = off. It passes 4 for the four bounds and should still find a Gather and a Partial Aggregate in the plan.